When a scripted mouse path in the form tests names a control that does not exist, or uses a step word the player does not know, the whole test run dies: an assertion fires (or, in a release build, a null widget is used), or the binary aborts. A typo in one path should instead fail only the test that used it, with a message naming the bad place or step, so the other tests still run and report.

Right now placeOf maps "form", "shape" or a control name to a window point. For a control name it does a findChild lookup and relies on Q_ASSERT when nothing comes back. A debug build aborts the process there. A build without asserts goes on to dereference a null pointer. In play, an action that is not move, press, release, click or dblclick reaches qFatal, which ends the whole test executable. So one bad path takes down every other test in the binary.

The usual QtTest macros only work in functions that return void, and placeOf returns a point. So I'll have it return std::optional<QPoint> and give back nullopt when the lookup fails. play is void, so it can check the result with QVERIFY2 and a "no place named …" message, and use QFAIL for an unknown step. That keeps the failure reporting in one place and leaves placeOf free of test-framework calls. The fixture constructor is getting the same kind of treatment, recording a failure with QTest::qFail instead of a warning. One caveat: QVERIFY2 and QFAIL return from play, not from the test slot. Callers probably need a look, so they don't carry on with stale state after a failed play.

Edge case: a step with no second word passes an empty name to findChild. An empty name may match any widget instead of none, so that probably still needs checking. A test should give play a path with a misspelled control and one with an unknown action. Each should fail only its own test, with the expected message, and the other tests should still run.